Every label and link label in our native forms is left-aligned and grows only to the right once it is fitted to its text. That suits the main window. In the help window, though, the labels are meant to sit centred, and today their text hugs the left edge of the box the table gives them. When a label's text is wider than that box, it spills off to one side. I want the help window's labels centred both in their text and on their tabled box, and kept inside the window. The main window should keep its current left-aligned layout.

Right now NativeControl hard-codes SS_LEFT for both Label and LinkLabel, so every static control is created with left-aligned text. FitLabel then widens a label to at least its text extent, capped by MaxWidth96 when that is set. It calls SetWindowPos with SWP_NOMOVE, so the left edge stays where the table put it and any growth goes to the right. For a form that wants centred labels, both parts are wrong. The text inside the control is left-aligned, and the control itself drifts right of its tabled centre as it grows.

The alignment is a property of the whole form, not of each control, so I'll make it a setting of the form window. Build takes a label alignment and stores it in a member. NativeControl gets the style bit as a parameter, SS_CENTER for centred forms and SS_LEFT otherwise. An alternative is a per-control flag in TControlSpec. I decided against it because the help form wants every label centred, and a per-control flag would mean touching every table entry for no gain. Passing the alignment at Build time also lets the main window keep Left unchanged.

In FitLabel, for the centred case, I compute the left edge from the midpoint of the tabled rectangle, (tabled.left + tabled.right − width) / 2. SetWindowPos can then move the control as well as size it, so SWP_NOMOVE goes away and I pass tabled.left and tabled.top explicitly. In the left case those are the same position as before. There are two edge cases. First, a label can be wider than the client area, so I clamp the width to client.right. Second, a centred label near the window edge can get a negative left edge or run past the right side, so I clamp the left to the range 0 through client.right − width. Clamping the width first keeps that range valid. Once clamping takes effect, the label is no longer exactly centred on its box, and that is accepted.

Every caller of Build has to pass an alignment. The help window passes Centre and the main window passes Left. Those call sites still need a look, along with the header declaring TLabelAlignment and the new Labels member.

The layout check in the tests needs the alignment too. For centred labels it should assert that the label stays within the client area. When the label is not pressed against either edge, it should also assert that left + right equals twice the scaled tabled left plus the scaled tabled width, within one pixel for rounding. Labels that are left-aligned still need an exact left edge. In both cases the test must keep the existing checks that the top and height match the table and that labels only grow. The main window test passes Left and the help window test passes Centre.